Band following works today only with polled rig sources reached over a TCP socket. Some sources push their frequency as UDP datagrams instead, and the follower cannot use them. Following should work with such pushed sources too. Tests need a way to drive the UDP side without a real network.

This file holds the test doubles for the bands code, and today it has only the rig socket fake, which counts closes. The follower is gaining a second path, a listener that receives pushed frequencies over a datagram socket. Follower tests need a socket that the listener can bind without real networking. So I'm adding FakeDatagramSocket beside the existing fake, and the header now has to include push_listener.h, since that is probably where DatagramSocket is declared. Its Listen counts every call, returns false when refuseListen is set, and otherwise marks itself listening and remembers the address it was bound to. Close clears listening.

I'm keeping it a plain recorder with public fields, in the same style as the rig fake, so tests can check several things. They can check that a pushed source binds the right address, that a refused bind leaves the follower reporting a problem, and that switching back to a polled source or disabling closes the socket. Listen still counts when it refuses, so tests can also check how many times the listener tries again.